When a connect or reconnect is refused, the transport just stays signed out and logs nothing, so nobody can tell why a session failed to sign in. A single log line is wanted that names the attempt and carries the service's result code and its message, if it sent one.

Today WatchLogin handles "connect" and "reconnect" by reading the Result field from the reply and calling SetLogined with whether it read and equals 0. When it is anything else, the session simply stays out and no trace remains. The reply probably carries a Msg text next to Result. I want to log both on refusal, in one line, together with the event name, so that "connect" and "reconnect" failures can be told apart.

I compute the accepted flag once, use it for the log decision and then pass it to SetLogined unchanged, so the sign-in behaviour stays the same. There are edge cases. If Result is missing, result keeps its -1 default, and the log shows that. If Msg is missing, the message stays empty and prints as empty quotes. A long message is cut to its first 200 characters with Left(200) and converted through W_2_Utf8 so the line stays readable. A test should check that a refused reply produces exactly this line and that an accepted one logs nothing.